The one-byte minimum TX power on Swift, SwiftX and SwiftY boards can be read two ways: as a signed byte or as an unsigned one. Today the console accepts values where those two readings disagree. It also shows such bytes as if there were only one meaning. SwiftZ's two-byte field is not affected and should keep its range.

Three things are wanted:
- Only accept one-byte values both readings agree on.
- Show any other byte as it is, with both readings.
- Report fields the firmware does not carry as null to programs, not as false or 0.

Martin input limits need one more check: a low limit above the upper limit should be refused before anything is written.

Today the alarm-board setters give the one-byte UmbralRetLowPowerTxMin (and the UmbralPtx of Swift and SwiftX) the range Swift::BytePowerMin to Swift::BytePowerMax. That range follows one reading of the byte. The board's byte has no agreed sign, though. A value of -50 goes out as 0xCE, and a board that reads it unsigned sees 20.6 dBm, not -5.0. The only values that mean the same thing both ways are 0 to 127, in tenths of a dBm. I want the setter range for the byte variants narrowed to those agreed bounds. The SwiftZ branch, which uses Swift::PowerLimitMin/PowerLimitMax, stays as it is.

Displaying the value is the other half. A board may already hold a byte above 0x7F, and the console should not silently pick one meaning for it. I plan a small formatter, Swift::BytePowerText, for this.
- Inside the agreed range it prints the plain value: 50 gives "5.0 dBm" and 127 gives "12.7 dBm".
- Outside it, it prints the raw byte and both readings: -50 gives "byte 0xCE: -5.0 dBm read signed, 20.6 dBm read unsigned", and -128 gives "byte 0x80: -12.8 dBm read signed, 12.8 dBm read unsigned".

Showing the byte itself avoids guessing, and naming both readings explains to the user why the write range is narrower than the field.

The test should fix the exact strings at both edges, 127 and -128, and two values in between. It should also walk the writable fields of each model's settings. For Swift and SwiftX that is SwiftSettings with UmbralPtx; for SwiftY, SwiftYSettings with UmbralRetLowPowerTxMin; for SwiftZ, SwiftZSettings with the same name. Each should have the expected Minimum and Maximum: 0 to 127 for the first three, -300 to 400 for SwiftZ. I make each device through a factory in the table, because the settings take a device by reference and the four classes differ. The test finds fields by name and asserts that each exists before it compares anything, so a renamed field fails loudly instead of passing empty.

Null values matter for programs reading the field list. SwiftX firmware at 1.3 and below does not carry the extras. The existing parameterised test already checks that the struct holds false or zero there, but a 0 in JSON reads as a real setting. I extend that test to walk SwiftFamily::SwiftFields and check that AlarmOverloadEnabled and ADCantSamples are null exactly when the extras are absent. I scope the trace by field name so a failure names the field. The field code itself probably needs the matching change, which is to return a null value when the version lacks the extras.

Martin needs a cross-field check. Each input has ADUmbralMin and ADUmbralMax, and a pair with the low limit above the high one can never be clear. The settings already have a refusal hook that runs before Accept, which is how the SwiftZ power-low check works. The Martin version should compare the two limits and refuse, naming the input the way the console does ("ISense 2" for index 2). Accept should then queue nothing.

Equal limits must still pass, so the test covers 600/500, which is refused, and 500/500, which is accepted. I also want the combined value to count when both limits come in one change list, not just the stored one. Changing the low and high limits together is the normal path.